The include block near the top of the header is not in alphabetical order: <set> sits before <ostream>. The comment on the largest readable document size also reads awkwardly and hides what the 48 MiB cap leaves room for. Tidy both so the header is easier to read and check.

The standard includes are meant to be sorted, and <set> is placed before <ostream>, so I move it after <ostream>. Nothing depends on include order here, so the build does not change. The comment on kMaxDocumentBytes states the limit, 48u << 20, and the failure text "file is larger than 48 MiB". Its second sentence says the didOpen "stays within the 64 MiB" a language server's message may have. That ordering buries the point, which is that the gap between 48 and 64 MiB is headroom for the didOpen envelope and for JSON escapes of the source text, such as line ends and the odd quote.

I reword the sentence so the 64 MiB budget comes first and the headroom is named directly. I keep the quoted error text as it is, since other code probably matches it. The constant's value stays the same, so no behaviour changes and no test is needed. A quick compile will check the include move.